The JSON listing of a scanned volume shows each entry's path, dates and record sector, but nothing says whether one file record carries several names (hard links). Anyone scripting over the listing cannot tell which paths are the same file without comparing record sectors themselves. Each JSON line should carry the number of names its record has. The plain text listing stays as it is.

Today `ListTree` walks the folders breadth-first from entry 0 and keeps a `listed` set so a damaged tree cannot loop. For each entry it writes either a text line or a JSON line. `AppendJsonLine` gets only the entry and its built path, and ends the object after `record_sector`. The count of names belonging to one record is not known per entry; it takes a pass over the whole database. The saver needs that same count so it can recreate hard links, so I'll use the shared `RecordLinks` helper from ntfs rather than counting inside the listing.

I build the counts once, before the walk, with `RecordLinks::Count(db)`. I do this only when `json` is set, and otherwise use an empty `RecordLinks`, so text output pays nothing for it. Then I pass `links.Names(e)` into `AppendJsonLine`, which writes a `links` field after `record_sector`. Putting the field last keeps existing consumers that read fields in order working. It's worth checking what `Names` returns for an entry whose record was never counted; probably 1 or 0. A test should list a database where two entries share a record sector and expect `"links":2` on both lines, with `"links":1` for an ordinary file. It should also confirm the text output is unchanged.